When the target of an atomic write is a symbolic link, saving replaces the link with a plain file. The file the link pointed to is left stale, and the user's link is gone. Writing through a link should update the file it names and keep the link intact.

TryWrite builds a temporary name from the path it is given plus ".tmp" and the pid. It writes there and then, probably, renames the temporary over the path. A rename replaces the directory entry itself, so when the path is a symlink the link is swapped for a regular file. The real file elsewhere never sees the write. The fix is to resolve the link chain before choosing the temp name. The temporary then sits beside the real file and the rename lands on it, in the same directory, so the rename stays within one filesystem. I resolve by hand with symlink_status and read_symlink, one hop at a time, rather than calling canonical. canonical fails when the final file does not exist yet. Walking hops handles a dangling link by returning its target path, and a plain path comes back unchanged.

Relative targets have to be joined to the link's parent directory, and absolute ones are taken as they are. A loop of links must not spin, so I cap the walk at 40 hops, as the kernel does. On a read_symlink error I stop and use the path reached so far. Renaming the parameter to linkOrPath keeps the rest of the function using path without further edits. Tests should cover these cases. Writing through a link leaves the link in place and updates its target. A relative link in another directory resolves correctly. A chain of links reaches the end file. A plain path behaves as before.